Several test fixtures write their XML configuration as C++ string literals in which every attribute value is wrapped in escaped double quotes. Examples are the subpage configs in the MainDialog tests and the shared empty config that closes the window from its initialization. The backslashes make these documents hard to read and review, and mistakes are easy to miss.

I want these fixtures rewritten to be plainly readable, with single-quoted attributes and no escape noise. They must describe exactly the same documents, so every test still checks the same behaviour.

Today PressOnTheSurfaceDragsTheWindow builds a local `body` wstring and writes sub/sub.xml before calling Start(body). SubpageFromBackupIsCopiedOnceAndShown passes a long literal straight to Start. Every attribute in both is written as \"…\". The shared kEmptyConfig in the other test file also carries an XML declaration and newline escapes. None of this has a functional cause. The escaping is only noise, and it hides what the tests set up, such as the duplicate size and position elements and the bad x='oops' that the backup test relies on.

XML allows single-quoted attribute values, so I can switch to single quotes and drop the escapes without changing what the documents mean. I also inline the first test's body into Start. The `body` variable adds nothing, and inlining it still leaves the dir.Write of sub.xml ahead of Start. For kEmptyConfig I drop the optional declaration and the trailing newlines, keeping the same elements and the init action system/close. Still needs a look: whether the project's config loader really accepts single quotes and a document with no prolog. It is probably a conforming XML parser, but the tests themselves will show it. I keep to the Start arguments and the sub.xml write. I leave the other dir.Write calls in the backup test alone, such as backup/news.xml, which keep their double quotes.

The tricky spot is the news source path, which ends in a backslash inside the attribute. Before, that was written as a doubled backslash followed by an escaped double quote. Now it must be a doubled backslash followed by a single quote, so the value still ends in one literal backslash. Misreading it would quietly change the path the test covers. I also keep 'oops', the repeated size and position, and the 'gone' subpage whose source and backup don't exist, because the assertions depend on them.

The existing assertions are the check. The tests must pass unchanged: the subpage host is non-null and embedded, the window drags, the backup is copied once, and every run closes from the initialization. If they still pass, the rewritten literals describe the same configurations.